When a stop (Ctrl-C or SIGTERM) is sent to mpirun, pelund-mpi's rank 0 can lose its closing lines. mpirun stops reading rank output while it ends the job, so progress lines written in that window fill the pending output and block rank 0 before it prints "Ctrl-C accepted" and "Ending k search". The closing lines must always arrive intact.

Today leadRun installs only the stop handlers, and leadStop acknowledges the first stop. Open MPI, though, first sends SIGCONT to every rank. For a second or two after that it reads nothing from them, and only then hands the stop on and kills them. Meanwhile rank 0 keeps calling showProgress, and those lines fill the pipe. When the stop finally arrives, rank 0 blocks before its closing lines fit. Making the stop handler faster doesn't help, because the damage happens before the stop arrives. The cue I can use is SIGCONT itself. So I install a continue handler in leadRun (a no-op on Windows) whose body, leadContinued, only calls holdProgress(3000). That stores a lock-free deadline, which is fine from inside a signal handler. The console then buffers progress until the hold ends.

A SIGCONT that has nothing to do with a stop is the edge case. The held lines must still come out, in order, before the next output, and they are dropped only if quitting() is already set by then. Closing and other non-progress text is never held. The test should send stops at random moments over a longer window, up to 1.5 s. It should also not read output until the stop is sent, so a slow reader is simulated. It should collapse each progress line into a mark and still require "Ctrl-C accepted" and the "Ending k search at k=" line in the expected shape.